The descriptions of the three neuron windows (Form1, Form2, Form3) are hard to read and easy to get wrong. Every slider entry spells out its own "TrackBarN" name next to the control it already names. Each neuron is a long block of fields that mostly repeats the others, plus a few tiny wrapper helpers. A mismatched name or a copied axis value would go unnoticed. I want the same windows described compactly, so that what differs between them stands out. Every slider name, axis range, label and precision must stay exactly as it is now.

Each ViewOf overload builds a WindowView by hand. Its sliders list gives, for every slider, the track bar, its value label, the step kind (S::Tenths or S::Units) and a literal name such as "TrackBar3". Each neuron is a full NeuronView aggregate with name, list, chart, curve, marker, limit, bottomAxis, leftAxisAtStart, sliders, fields, netLabel, outputText, netInput, outputPrecision and outputDecimals. Three small helpers, CaptionOf, GeneralTextOf and ValueOf, wrap a label or a double pointer into the needed std::function.

The slider names are redundant. In every window they run TrackBar1, TrackBar2 and so on in exactly the order of the list. I can assign them from the position instead, with a small function that takes the vector and sets each name to TrackBar followed by i + 1. It relies on the name being a trailing member of SliderView, so the three-value brace entries still compile and leave it empty until filled. The risk is a window whose sliders are not listed in name order. All three windows list them in order now, so the function's comment has to state that ordering as its contract.

The neurons in Form1, Form2 and Form3's output chart share a shape. The output text comes from a label's caption and the net input from a double. The left axis starts at -1 to 1, there are no fields, and precision and decimals are 8 and 4. Only the name, the widgets, the limit and a symmetric bottom bound differ: 10.05 for Form1 and 15.05 for Form2. A helper taking those values, and returning the aggregate with the captured lambdas inlined, removes most of the text. It also makes the three wrapper helpers unnecessary. I move the slider vector in, hence the utility include.

Form3's output neuron is the awkward one. Its bottom axis is asymmetric, -25 to 25.5. It starts at -1.05 to 1.05, is fed by Edit1 and Edit2, and shows six digits rather than eight. I could give the helper more parameters, but that would hide the usual case behind arguments that matter only once. Instead I build it with a bottom of 25 and then override the axis maximum, leftAxisAtStart, fields and outputPrecision, with a comment saying why. outputDecimals stays 4, which is what it was. The hidden neurons keep their own lambda, because they format doubles with tk::GeneralText and have no net label. I pick the two pointers up front and capture them directly.

Nothing outside this file should need to change. The resulting WindowView values must be identical, field for field. The tests elsewhere are getting a similar cleanup, with the ComboBox tests sharing a fixture. That is the same kind of work and should not affect what these views produce.

A test should pin the observable values rather than the construction. It should cover each window's slider names in order, including Form3 ending at TrackBar8. For Form3's output neuron it should check the bottom axis of exactly -25 to 25.5, the -1.05 to 1.05 start, the two fields and precision 6 with decimals 4. Form1 and Form2 should keep their symmetric 10.05 and 15.05 bounds and precision 8. If such checks probably exist already, they should pass unchanged. Otherwise I add them before restructuring, so the refactor is checked against them.